The "Passwords .. Set sub-menus" branch command changes access levels for every record in a tree branch, checking only the operator's current level. A single edit of a record's level enforces more rights than that, so the branch command can change levels a single edit would refuse. It should honour the same rights, skip refused records, and log the reason. The preset sub-menu log should also give the real reason instead of always blaming the password level.

SetBranchLevels walks the LIST_EDIT parameters in the branch. For each one it skips the record and sets keptAny only when Settings().m_currentLevel is below the record's m_accessLevel, and otherwise goes on to change the level. A single edit of a level probably checks more than that, maybe a task table, so the bulk path lets through changes the single edit would refuse. Rather than copying those checks here, I want the grid frame to expose one check for level edits that returns a refusal reason, or null when the edit is allowed. SetBranchLevels calls it after the level test, logs the reason, and marks keptAny so the caller can still report that some records were left alone.

PresetBranch already calls MayChangeMark, which covers both level and task table. Its log still says "wrong password level" for every refusal, which is wrong when the task table is the cause. Turning that into MarkRefusal keeps the behaviour and makes the message name the real reason. Both new methods, and the single-edit paths, still need to be built on the grid frame so the two paths share one definition. A test should check that a record refused for a non-level reason is skipped, keeps its level, sets keptAny, and logs that reason.